When the server refuses one spooled call, for example because a trigger rejects it, every later call is also held in the spool. The refused call stays at the head and blocks the rest, so nothing more reaches the database until someone clears it by hand. A call the server keeps refusing should wait in the spool by itself. Calls after it should go straight to the database, and the refused call should be logged once the server accepts it.

Today CallerEkle first replays the spool when it holds something. If replaySpool reports any call still waiting, the new call goes to the spool as well. That ordering is meant to keep older calls first while the database is unreachable. But replaySpool returns a nonzero count just as well when one entry fails with an ordinary AppError that is not a duplicate id. So one refused call sends every later call to the spool. I'll have replaySpool record whether it stopped on a ConnectionLostError in a new m_unreachable member. CallerEkle will only defer when that flag is set; otherwise it goes on and inserts the new call. There is a second fault in the failed-insert path. It marks the entry unsure whenever the insert was under way. After a refusal we know the row is not there, so unsure should only be set when the error is a ConnectionLostError. Otherwise a later replay might skip or look up a call that was never written.

The test adds a trigger that signals on one caller id, with the retry range set long so no timer replay gets in the way. The refused call should return 0 and leave one call waiting. A normal call after it should be logged at once, with the count going up by one and one call still waiting. After the trigger is dropped, replaySpool should return 0 and the refused call should be in the table.